A finished game's result carries the start board, the moves played and the total seconds. It does not say when during the game each move was made, so a replay or review cannot show the game's pace. Each played move should keep the game clock's second at which it was made. That timing must survive saving and resuming, and a damaged save file must not be able to fake it.

Today `Spielsitzung::Spiele` appends each move to `stand_.gespielt`, and `Ergebnis` copies that list into the result. Nothing records the clock when a move happens. I plan to keep a parallel list, `zugSekunden`, in the snapshot. Each move pushes `spiel_.Sekunden` as it stands right after `Ziehe`, and the list travels into the result. A parallel vector fits the existing shape better than making each move carry a time, which would touch the engine's `Zug`. The save file needs its own key for the list, and reading it has to reject three cases: a count that differs from `gespielt`, seconds that go backwards, and a second later than the saved clock. Version-1 files have no such key and read with an empty list.

In the tests for this file I want to pin the invariants of every ending. The list is exactly as long as `gespielt`, it is non-decreasing, and its last entry is at most the total `sekunden`. I reach for `std::is_sorted`, so `<algorithm>` is needed. A resumed game must also keep one second per move across the save and the reload. The `back()` call assumes at least one move, and the test already expects `zuege` to be 1 or more.